Our headers no longer match the project's formatting rules. Access specifiers sit flush left instead of indented, and several doc comments and declarations run past the narrower line limit we now use. In the process-running interface, the `run` and `stream` declarations and their comments are among the offenders. This comes alongside a wider change to how failures are returned through `Result`. The header should read like the rest of the tree once it is formatted, so that later diffs stay clean. Its meaning and signatures stay the same.

This header declares `ProcessCancellation` and `ProcessRunning`. Both have `public:` at column zero. The doc comments on `run` and `stream` are wrapped to a wider column than the formatter now allows. The `run` declaration puts its parameters after the opening parenthesis on the same line. `stream` does the same, and its first line runs long. Alongside this, failures are about to be returned through an explicit wrapper rather than an implicit `Error` conversion. The files touched for that are also being reformatted to the same style: indented access specifiers and shorter lines. This header has no failure returns to migrate, so its part of the work is formatting only.

Here I indent both `public:` labels by two spaces. I rewrap the `run` comment so that "Blocking." moves to its own short line, and I rewrap the `stream` comment at the new limit. For `run`, the parameters no longer fit after the parenthesis, so I break right after it and indent the parameter block. For `stream`, I move `arguments` onto its own line aligned with the other parameters. I could hand-tune the breaks for looks, but taking exactly what the formatter produces keeps it from fighting later edits.

The thing to watch is that nothing semantic changes. The default arguments on `run` (`std::nullopt` for `environment` and `timeLimit`) must stay exactly as they are. The const qualifiers and `= 0` must stay too, and so must every word of the comments, since these describe contracts on termination and cancellation. No new test is needed. The existing process tests should still compile and pass unchanged, and running the formatter in check mode over this file should report no differences.